When the player hands over the temporary playlist, the program makes its private playlist folder readable only by the user. Today it does this by the folder's name, so whatever stands under that name gets its rights changed. If someone else puts a link there, the link's target loses its rights; run as root, that could be a folder like /etc. A folder owned by another user gets its rights changed too, and a list gets written into it. Only the program's own folder should be made private. A link should keep its target as it is. Another user's folder should keep its rights and get no list, and the player should not start.

The playlist code keeps one file per handover in a private folder under `u.ordner()`. The existing test checks that, once `PlaylisteStarten` and `PlaylisteÜbergeben` have run, group and others cannot read the folder. From the outside the code probably makes sure the folder exists and then applies the user-only rights by path. A path-based change of rights follows a symbolic link and does not ask who owns the folder. So if the name points somewhere else, or the folder already belongs to someone else, that place is what gets changed.

The wanted rule is narrower. Only a folder that the program's user owns, opened under the name itself, gets its rights tightened, and the change goes through that opened descriptor rather than by name again. Checking ownership first and then changing the rights by path would leave a window in which the name can be swapped between the two steps. Working on the descriptor ties the check and the change to the same directory. If the name is a link, nothing is tightened through it. The test expects the handover still to succeed in that case and one list to appear. Where exactly that list ends up still needs a look in the implementation. If the folder is someone else's, the handover fails: no list is written and the shell is not asked to start the player.

I pin this down with a data-driven test with three rows. The first is an own folder left at 0755, which must end up at 0700 with one list and one player start. The second is a link at the folder's name pointing to a separate folder at 0755. The link must still be a link afterwards, and its target must still be 0755. The third is a folder chowned to 65534, which must keep 0755 and make both `PlaylisteStarten` and `PlaylisteÜbergeben` return false, with zero lists and zero starts. In every row the outside folder must stay at 0755. That is the real point: nothing beyond the program's own directory is touched.

The third row needs `chown` to another uid, which only root can do. So it skips when `geteuid()` is not 0, and the other two rows run for everyone. The link row matters most when the suite runs as root, because that is where following the link would do real damage. But it already fails for a normal user if the code changes the rights of a folder the user owns through a link.

For the test file I need `Rechte` from the shared file helpers to read the mode, `QFileInfo` to check `isSymLink`, and `unistd.h` for `geteuid` and `chown`. While adding these I also sort the includes alphabetically. The playlist code itself then has to open the folder by name without following a link, check the owner on the descriptor, and apply the rights there. It must report failure for a foreign owner so the callers stop before writing or starting anything.